In the report details screen, the expense names in the "paid for" and "participated in" rows are set as plain label text. Nothing marks which part is a user-entered name and which is interface wording. Names written in a script of the other direction, such as Hebrew in an English interface, can then be laid out wrongly. Each expense name should be carried as a name, the way other screens are starting to do.

Right now both cell-configuration paths in ReportDetailsViewController set expenseNameLabel->text from expenseName(expense), taken from screens/reports/ExpenseName.h. That is a bare std::string. The label cannot tell what part of it is the user's name, so bidi layout of the name can't be handled apart from the interface words around it. UILabel now has setNamedText, which takes a foundation::NamedText and remembers its names for as long as text stays the same. The expenses list and the report mail both move to expenseNameText from screens/expenses/ExpenseNameText.h. I'll use the same helper here so the two screens and the mail describe an expense name the same way. Patching the string with direction marks would also work, but it would leave those marks behind in cells that get reused.

I'll change the include from ExpenseName.h to ExpenseNameText.h. Both cell paths then call setNamedText(expenseNameText(expense)). Whether the old header still has any users needs a look before it can go. I should check that expenseNameText handles a null expense the way expenseName did. Date, payer and amount labels stay plain text. A test should check that each cell's label namedText() marks the expense name as a name. It should also check that reusing a cell and setting its text directly leaves no stale names.